The SIMD path that splits a line of quoted, comma-separated fields is hard to follow. A flag flips between "closing quote" and "opening quote" inside a chunk loop. Each 16-byte chunk also asks the quote scanner about the whole rest of the line, not just one chunk's worth, which on long lines may be more than the scanner is meant to handle. I want the same accept/reject rules and the same field views, but with the length kept to one chunk and with the close/comma/open sequence easy to read and check.

Today split_written_form walks the line in 16-byte chunks. For each chunk it gets a quote mask from quote_bits and handles every set bit with a want_close toggle. A closing quote records the field and checks kMaxFieldBytes. It then requires a comma right after and remembers where the next opening quote must be. An opening quote must land exactly there. The length passed for each chunk is size - chunk, so on a line longer than 16 bytes the scanner is told about more bytes than one chunk holds. I'd rather not depend on what quote_bits does with that, and it probably assumes at most a chunk's width, so I clamp it with std::min to 16. That needs a look where quote_bits is defined.

Rather than keep the toggle, I pull "give me the next quote position" into a small lambda that holds the current chunk and its leftover bits. It refills from the next chunk when the mask runs out and reports failure past the end. The main loop then reads in the same order as the format: find the closing quote, bound and store the field, stop after count fields, then require the comma and the very next quote at close + 2. The first opening quote is still checked up front and masked out of the first chunk. The rules match the old ones: a missing comma, stray bytes before the next opening quote, an oversize field, or running out of quotes all return false.

A test should cover fields whose quotes fall on either side of a 16-byte boundary, a quote right at a chunk start, and lines well past 32 bytes. It should also cover a field exactly at and one past kMaxFieldBytes, a closing quote at the end of the line before all count fields are found, a comma not followed by a quote, and the first field being empty. It should check that the returned views match the older behavior byte for byte.